When font data generation is killed partway through, it leaves a half-written temporary file beside the target font data file, and nothing ever cleans it up. Such leftovers pile up over time. A later run should remove stale leftovers from earlier killed runs.

Font data is probably built in a temporary sibling of the target, named after the target plus a random suffix, and then moved into place. An aborted run cleans up after itself, but a run that is killed outright never reaches that step, so the sibling stays behind. I want the next run for the same target to sweep such siblings away. I will not delete every file that matches the pattern. A second process may be writing its own temporary file for the same target at that moment, so only siblings old enough to be clearly abandoned should go. The cutoff needs a look so that two minutes counts as stale. The target file itself, which here has mode 0604, and unrelated files must be left alone.

The test plants a leftover named c.fdt.Zz09Aa containing "x". It backdates the file two minutes so it falls past the cutoff. Then it runs the existing replace-and-abort loop over the k and thread-count pairs. The test should pin down that the leftover is gone afterwards and that the aborted runs still return Aborted.